Numeric tolerances are scattered as bare literals through the decomposition and gate code: 1e-6 for unitarity checks, 1e-9 for spotting an eigenvalue of -i, 1e-10 for unit-modulus diagonal entries, and more elsewhere. Nothing says what each number means. Nothing stops two unitarity checks from drifting apart. The unitarity threshold should be one shared project-wide value. Every remaining local threshold should have a name and a short explanation. No numeric behaviour should change: the same inputs should be accepted, rejected or reordered as today.

In this file, uc_decomposition rejects any 2x2 matrix that fails isUnitary(1e-6). Inside _dec_uc_sqg, after the eigen solve, the eigenvalue pair and the eigenvector columns are swapped when lambda[0] lies within 1e-9 of -i. diagonal_decomposition reports kDiagonalValue when an entry's modulus differs from 1 by more than 1e-10. The same 1e-6 unitarity literal appears in gate inversion, blocking, block_gate, the two-qubit basis decomposer and the QS decomposition. If one of them changes, the checks silently disagree about what counts as unitary.

I am splitting the constants into two kinds. The unitarity bound is a cross-cutting policy, so it goes into a shared header, Utils/Tolerances.h, as Tolerances::kUnitarity. Every isUnitary call then reads it, and here that means Tavrin3::Tolerances::kUnitarity, because the code sits outside namespace Tavrin3. The other two thresholds only mean something inside this algorithm, so they stay as constexpr constants in the file's anonymous namespace. Each gets a comment: one for the eigenvalue that the demultiplexing orders second, one for the unit-modulus check on diagonal entries. Moving those into the shared header would suggest they are meant to be tuned together with unrelated code, and they are not.

The values must stay exactly 1e-6, 1e-9 and 1e-10, and the comparisons must keep their strictness: strict less-than for the hypot test, strict greater-than for the modulus test. Otherwise the borderline behaviour shifts. The shared header has to define kUnitarity as 1e-6, and also kPauliCoefficient as 1e-4 for the Pauli operator comparison. I should confirm that before relying on it. Tests should pin the boundaries: a near-unitary matrix just inside and just outside 1e-6 is accepted and rejected, and a diagonal entry with modulus 1+2e-10 triggers the failure while 1+5e-11 does not.